The fuzzing harness's report checks in checkReport are laid out in a way that doesn't match the project's formatting style. A long UTF-8 check condition runs past the line limit, and the text-formatter call is wrapped awkwardly. Reformat these statements to the house style so the formatter stays clean. Behaviour must stay exactly the same.

In checkReport, the first fuzzing::check puts two takenByJSON calls on one line, the signal name and the application identifier. That line is longer than its neighbours, and the third operand sits on its own continuation line. Further down, stringValueForCrashReport is split after the opening parenthesis, with the arguments on the next line. Both layouts look like they predate the current column limit, or were written by hand. The related test file collects strings into long initializer lists, and it is being reflowed the same way, one element per line. I take that as a sign the formatter's bin-packing choice now puts each operand on its own line once a statement wraps.

The fix is layout only. I put each takenByJSON operand of the && chain on its own line, and I break the text assignment after the equals sign so the whole call fits on one line. No logic, message string or evaluation order changes, because && still short-circuits in the same order. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing fuzz checks should behave as before.